When deciphered text goes straight to a terminal, it does not display well. If the input carried a UTF-8 byte order mark, the mark is echoed to the screen as a stray character. Text that does not end in a line break leaves the shell prompt glued to its last line. The output encoding also ignores the terminal's own character set, so a KOI8-R, CP866 or other locale shows garbage. Output to a terminal should be plain readable text in the terminal's encoding, ending on its own line. Output to files and pipes should stay byte-exact.

Today `writer_for` builds a `text_writer` that only knows the output encoding and whether the input's UTF-8 mark is due. It allocates a scratch buffer only when that encoding is UTF-8, and `write_out` always goes through `write_text` with that scratch. `output_mark` passes the mark through whenever the input had one, was UTF-8 and goes out as UTF-8. Both streaming paths simply return once the last chunk is written. Nothing distinguishes a terminal from a file, so a terminal gets exactly the bytes a file would.

The other side now describes the output stream through `stream_extras`. It says whether the stream is a terminal and which encoding the locale's codeset maps to. For codesets it cannot map, it also supplies a write function that converts through the locale. I need the writer to honour all three. `output_mark` gains a `!extras.terminal` guard, because a mark on screen is only noise. The writer keeps the `write` hook, and when one is given, `write_out` hands the bytes to it instead of `write_text`. The scratch is then needed only when no hook is set and the encoding is anything other than Windows-1251. CP866 and KOI8-R output go through `write_text` and need the scratch just as UTF-8 does, so the test becomes "not Windows-1251 and no hook" rather than "is UTF-8".

For the closing line break I considered having the filter or the final `write_plain` append it. The filter's output is shared with file output, though, and the last chunk may be empty after filtering. So I track the last byte the writer actually emitted, with 0 meaning nothing yet. A small `end_text` then writes a single '\n' only if `end_line` is set, something was written, and the last byte is not already '\n'. Because `end_text` goes through `write_out`, the break is encoded like the rest of the text, and it counts as written when the UTF-8 mark is due. I record `last` in `write_out` before dispatching. One thing still needs a look: `write_out` reads `text[size - 1]`, so I must check that it is never reached with size zero, or guard that read.

Both ends have to call it. In `decipher_overlapped` the `slot.last` branch finishes with success only if `end_text` succeeds, and otherwise finishes as a write failure with errno. `decipher_stream` does the same after the short final read. A failed line break is a real write failure and should be reported the same way as one mid-text.

Tests should pin these down. Terminal output never carries the mark, while file output with a marked UTF-8 input still does. Terminal output gains exactly one trailing '\n' when the text lacks one, none when it already ends with one, and none when the plaintext is empty. Non-terminal output is unchanged byte for byte. CP866 and KOI8-R output are converted correctly across chunk boundaries. A supplied hook receives every byte, including the final break.